The settings record, meaning its loading, saving and file logic, is tangled with the settings and memo windows. It pulls in their headers and drives their dialogs. Code that only needs the record, such as the task list's program folder, still depends on the settings form. The record should stand alone.

The task handler includes the settings form header only so that SaveTaskList can read F_Settings->Settings.ProgramDir for its error message. Meanwhile CSettings::LoadSettings opens the settings modal, loads memo.txt into F_Memo, applies the memo position and sets the memo hotkey. CaptureMemoWindow also reaches into F_Memo's bounds. The memo form and the show-message form each carry a private copy of a SettingsRecord() helper. I am moving one SettingsRecord() into the settings form's source, declared in a settings_record header. Record-only users include that header instead of the form. Here that means switching the include and reading SettingsRecord()->ProgramDir, with the same empty-folder fallback when no settings window exists.

The window side effects of LoadSettings have to move to whoever calls it, probably main-form startup. That needs a look, so the modal, memo loading and hotkey setup keep happening. CaptureMemoWindow moves into the memo form's source and uses its new StoreBounds. A test should check that loading settings no longer opens windows, and that the save-failure message still names the program folder.